The opaque-background fill in LICE_CachedFont::RenderGlyph is written as a long if-statement crammed onto one line. It overruns the line width the rest of the code now follows and is hard to read. It should be reformatted to match, with rendering behaviour left exactly as it is.

In RenderGlyph, once the glyph box is known to be non-empty, a kBackOpaque background mode calls FillArea over bx, by, bw, bh. It uses mBackground, mCombineWeight and the combine mode with SourceAlphaFlag masked out. All of that sits on one very long line. Related code is being rewrapped in the same spirit: long SSE expressions get split, and one-liner lane operators become loops. So I want this statement to follow the same layout.

I'll give the if a braced body with the FillArea call on its own line, and the arguments stay identical. Splitting the argument list across lines would also work. The braces read better, though, and leave room to add more later. Nothing else changes, including the op and W computations after it, so output should be identical. A rendering test with opaque background should give pixel-identical output before and after.